Opening a link in the browser passes on the program's own signal state. If the calling thread has signals blocked, or the program ignores some signals (a broken pipe is the usual case), the browser started through xdg-open starts with the same blocked and ignored signals. It then runs in an odd environment: it may not die on SIGPIPE, and it may miss signals it expects to receive. The browser should start with plain signals, none blocked and none ignored, whatever state the caller is in.

Open_In_Browser forks twice. The grandchild calls setsid() and then execv's the opener, and it reports any exec failure over the report pipe. Across fork and exec the signal mask is inherited, and so is any disposition set to SIG_IGN. Handlers are reset by exec, but ignored signals stay ignored. So a program that ignores SIGPIPE, or a thread that blocks SIGUSR1, passes that straight to xdg-open and on to the browser.

The fix belongs in the grandchild, after setsid() and before execv. There I clear the mask with sigprocmask and an empty set. Then I walk every signal from 1 up to NSIG, and any signal whose current action is SIG_IGN goes back to SIG_DFL. I only reset signals that are ignored. Caught signals already go back to the default on exec, and SIGKILL/SIGSTOP refuse sigaction anyway. Signal numbers that don't exist make the query fail, so I skip them. The code runs after fork in a program that may have threads, so it must use async-signal-safe calls only. sigprocmask, sigaction and signal are fine for this. posix_spawn with its default-signal attributes is another route, but the code already uses fork and exec with an error pipe, so I keep to that.

For the test, I install a fake xdg-open on PATH. It copies the SigBlk and SigIgn lines from /proc/self/status into a temp file, then renames it so the read sees a whole file. Before the call, the test blocks SIGUSR1 in the calling thread and ignores SIGPIPE; afterwards it puts both back. It then checks that both masks are all zeros.